The "save as" name page in the program browser pop-over assumes a fixed two-line note at the 300-point page width. In a narrower pop-over the note needs more lines and gets clipped or crowded. The note should show in full at any width, and the pop-over should size itself to fit it.

Today the header fixes kContentHeight as 20 + 31 + 10 + 36 + kMargin, and the note is a two-line label 36 points tall. QZProgramTabViewController sizes the navigation pop-over from the name view's preferred height, whatever width the browser actually has. The page already stretches its subviews to its width. When the width is less than kSize, though, the note's text needs more than two lines, and neither the label nor the pop-over grows to hold them. So the height has to depend on width. I'll keep the two-line height as a floor, kNoteHeight = 36, and keep kContentHeight meaning the height at the page's own width. I'll add a static contentHeight(width) that measures the note at width minus both margins and takes whichever is larger, the floor or the measured height.

It has to be static because the caller sizes the pop-over from the browser's width, not from whatever height the name view reports. For very small widths I'll clamp the measuring width to at least 1. The page's layout must also reset the label's height at each width, and the label must allow unlimited lines. A test should check that contentHeight(kSize) equals kContentHeight when the text fits in two lines. It should also check that a narrow width gives a taller result and that no width ever gives less than the floor.